Every file open is exclusive today, so two readers of the same file, whether two copies of the program or one input number beside another, shut each other out. A replace that meets a target held only for a moment fails outright. A replace also loses the old file's permissions, and when the target is a link it follows the link instead of replacing the link itself. On a network mount without locks, no file opens at all. When the process is killed mid-save, it leaves its new file behind and exits 0. Readers should share a file, saves should be robust, and a cut-off save should clean up after itself and report failure.

Right now the file layer makes every open exclusive. On Windows that is share mode 0. On POSIX it is a device/inode check against the files this process holds, plus flock(LOCK_EX | LOCK_NB) against other processes. That is stricter than BASIC semantics need. Input-mode opens only read, so they can share with each other and still keep writers out. I'll record in each held entry whether it is reading alone. IsHeld then lets a reader through beside other readers, and the flock becomes LOCK_SH for reading alone and LOCK_EX otherwise. On Windows the matching share modes are FILE_SHARE_READ and 0. Where flock reports ENOLCK or EOPNOTSUPP I'll treat the file as opened unlocked rather than refuse it. The read-ahead cache stays valid under this scheme, because a reader can only ever sit beside other readers. Its comment and the file-handle header both need rewording to say that.

PlatFileReplace refuses a held target, and a concurrent reader or another copy committing its own save is usually transient. Rather than loosen the refusal, I'll add a way to tell that the last error means "held", so the commit can retry. The retry runs a bounded number of times with short sleeps, and any other error fails at once. For the replace itself, the new file should take the old one's mode, and owner and group where permitted. On Windows it takes the old file's attributes and access list. A link named as the target is itself replaced and its referent left alone, and a dangling link's name is simply taken.

For end signals, the POSIX layer remembers the name of the file created with kPlatCreateNew. It sets the record only once the file exists and is ours, and clears it before any rename and after any removal, so a handler never unlinks someone else's file. An atomic lock-free flag guards it, which keeps the abandon call async-signal-safe. That call returns the given code if a new file is recorded, whether or not its unlink finds the name still there, and 0 otherwise. The signal handler passes 128 + sig, and the console's end-of-input path passes 1.

Tests should pin down the following. Two reading opens of one file succeed. A reader blocks a writer and a writer blocks a reader, both in-process and across processes. A replace keeps the old mode and replaces a symlink itself rather than its target. A briefly held target is replaced after a retry. A signal during a save removes the temporary file and exits nonzero.